The generator's result label is built by gluing a prefix, numbers and '/' separators together by hand at each call site, in four slightly different ways. Labels should come out of one consistent formatting path, so that single and paired values, with or without a prefix, look alike and are easier to maintain.

In Generator::UpdateResultLabel the text is assembled from LabelNumber pieces. The remote branch emits bare numbers at 3 digits. The local branch puts "Q=" or "Sg=" in front at 2 digits, and the P/Q pair is joined with '/'. Each branch repeats the concatenation, so the separator and prefix handling are duplicated, and any change to the separator or spacing has to be made in every spot. Rather than keep composing strings with operator+, I will call a helper that takes a prefix, a list of values and a precision, and joins the values itself. An empty prefix gives the remote form.

The helper, LabelText, probably needs to be declared where LabelNumber lives, and other elements likely want the same treatment. It must reproduce the current output exactly. That means the prefix goes directly before the first number, the values are separated by '/', and a single-value list has no separator. A test should pin those cases: remote versus local, with and without active power, checked against the strings the old concatenation produced.